What a user types into the report form (editor, customer, location, tag and remarks), along with the remarks panel height, the table font and the last file saved, is remembered only for the current session, and it is shared by every measuring point. Opening a different measuring point still shows the previous one's customer and remarks, and nothing survives a restart. These entries describe a particular measuring point, so they should belong to it: saved with its file, shown again when that point is reported, and kept separate from other points. A file that stores no font should keep the form's designed table font.

Right now the form keeps its entries in a function-local static, KeptState(), which holds a TReportFormState. RunReport loads that into a fresh form with SetState, shows the dialog, and writes State() back into it. The memo height is an int where 0 means "as designed", the table font is a std::optional<QFont>, and the save path lives separately in savePath_, which SetState assigns. The state therefore belongs to the process, not to a measuring point. That is the whole problem: there is nowhere for it to be saved, and it leaks from one point to the next.

The measuring point file already needs a record of these report fields, tReportFileFields from MeasuringPointFile.h. So instead of keeping a second, parallel structure, I want the form to work directly on that record. TReportFormState and KeptState go away. RunReport takes a tReportFileFields by reference, seeds the form with SetFields, and after ShowDialog writes Fields() back into it, just as it wrote back to the static before. I could keep the old struct and convert it at the caller, but that means two descriptions of the same eight fields and a QFont↔record conversion sitting outside the form, which is the code that actually knows its designed font.

The font is the awkward part. The file record holds a tFontRec, not a QFont, so I'll go through FontFromRec and FontRecFromFont in FontConvert.h. "None stored" stops being an empty optional and becomes a record equal to a default tFontRec(). SetFields then leaves the designed font alone in that case and otherwise builds a font from the record, using StringGrid's current font as the base. When reading back, FontRecFromFont gets the previously held record as its base. My guess is that this keeps record attributes QFont can't express, but I still need to check what the converter carries over. The memo height keeps its rule that anything above 0 is applied.

To avoid silently dropping anything in the record that the form doesn't edit, the form holds a copy in a member fields_, which replaces savePath_. Fields() starts from that copy and overwrites only what the widgets own. SavePath is read and written through fields_ in ACT_SaveToFileExecute, so the initial directory, the preselected file and the remembered path all behave the same but now travel with the point. As before, Fields() is written back no matter how the dialog closes.

Other code has to follow. The header loses its QFont and optional includes, the old struct and declarations, and picks up the MeasuringPointFile.h include and the new signatures. The main window's report command has to pass the current measuring point's fields and mark the point as changed if they differ. I still need to look at whether the measuring point file reads and writes every field, the memo's LF line breaks in particular, and how a file that has none is handled.

The existing stateIsKept test becomes a round trip on the record. First it should pin the default: a form that hasn't been given fields reports its designed Arial at 13 pixels, i.e. Font.Height -13, which confirms the conversion direction and sign. Then I set a customer, a two-line memo, a save path, and an Arial font with Height -17, apply them, and check that Customer, Memo, SavePath and Font.Height -17 come back unchanged. That covers the multi-line memo and the save path now being carried in the record.